Callers can silently drop the result of the RNG query helpers: the method chosen through OSENV.QRX_RNG_METHOD and the state size for a method. Throwing either value away is always a mistake, so the compiler should flag such calls instead of letting them pass unnoticed.

In this header zrngopt returns the generator method, defaulting to 3 (MTHYBRID) when the setting is absent or unknown. zrngsize returns the state size in bytes for the general entry zrngfnc. Both are pure queries, so a call that ignores the result does nothing useful and probably hides a bug. The same pass across the project marks other status and query functions [[nodiscard]], and these two belong with them. I leave zrngmsg unmarked on purpose. It reports through the kernel's journal and returns a status that callers often legitimately ignore, so marking it would make the warnings noisy.

The attribute goes on the declarations only. Definitions pick it up from there. Every caller still needs a look. Any call that currently discards either result will now warn, and under warnings-as-errors it will fail the build. Behaviour does not change, so the real test is that the project still compiles cleanly.